NorvoList exports its whole class, and it offers public copying, size, at, clear and a const char* add that callers do not need. All of that becomes binary interface the library must keep stable. The public surface should shrink to constructing a list, destroying it and adding texts.

Today NORVO_API sits on the class itself, so every member is exported. That includes the copy constructor and assignment over the Storage pointer, plus size, at and clear. at also promises an empty text for any index outside 0 .. size() - 1, which is a contract to keep forever. I move the export onto the constructor, destructor and add(const NorvoString&) only. I delete copy and assignment so no implicit copy of the pointer can appear. The read side goes behind a friend, detail::ValueTypeAccess, so the library and the tests can still walk entries without making them public API. I use this pattern for Timecode too. Keeping the getters public and merely un-documenting them would still export them, so I reject that.

The .cpp needs to drop the copy, assign, clear and char* add definitions. The accessor's at should return a pointer and give null out of range, where it used to give an empty text. Callers that used add(const char*) probably now go through NorvoString, and that still needs a check. The test should pin three things. add keeps its own copy, so a later change to the source string leaves the entry alone. Order is kept. Indexes 2 and -1 give null.